Some network failures still reach the clinic as bare English text, while other transfer failures are already told in Portuguese with the English detail on its own line. The affected cases are a reply too large to accept, too many redirects, a compressed body that does not inflate (in the token fetch and in REST responses), a token request made while another is still running, and a REST request with no client. Every one of these should read in Portuguese like the others, with the English technical detail kept underneath, so staff can understand what went wrong.

Today the text for a transfer failure is built by switching on its cause. `Other` and `ResponseTooLarge` return the detail unchanged, so an oversized reply reads only "The response is too large". The option-refused case glues a Portuguese prefix straight onto the detail instead of using the `withDetail` form the header-length cases use. The redirect limit ends up as "REST request failed: Maximum (5) redirects followed" with nothing in Portuguese. Failures raised outside the transfer carry no report at all. The REST request throws a bare ERESTException for "the request has no client" and "the request was cancelled", and TclHttp::Get throws a bare EclSocketError when it is already active. Whatever words the error for the clinic probably works from the report's cause, so an error with no report falls through in English.

The token GET also inflates its body with net::InflateBody. From the old test, which only expected the generic Exception, a corrupt gzip body then surfaces as some error other than the socket error the caller handles. I want Get to inflate with InflateBodyPrefix, which reports a failure string instead of throwing. When that string is non-empty, Get should throw EclSocketError carrying an `UndecodableBody` report. That makes the corrupt-gzip test expect EclSocketError specifically. On the REST side, a Fill failure is wrapped in EIncompleteResponse, and its cause should become `UndecodableBody` rather than `Other`.

So the plan is to give every one of these throws a TransferFailureReport with a real cause, and to have TransferFailureText word each cause in Portuguese through `withDetail`. Response too large becomes "A resposta do %1 é grande demais." and too many redirects becomes "O %1 redirecionou a requisição vezes demais.", both filled with the server name. An undecodable body gets a message saying the reply came compressed and could not be decompressed. `Other` and `Count` should drop out of the switch to a generic "could not complete the communication with %1" line; I still need to check the exact wording of that fallback at the end of the function. I'd rather attach reports where the errors are thrown than have the formatter guess from message text, because matching English strings is fragile. A small helper in the REST code, `failedWith`, keeps the no-client and cancelled throws short.

The server name matters. The token path should say "servidor de autorização", and the REST path plain "servidor", so the tests must check both. The busy-client case is really a reentrancy case: a second Get fired from a timer while the first is still waiting. The first call must still return "{}", the second must fail at once, and the context object should stop the timer if the test ends without it ever firing.

Existing expectations elsewhere shift because the wording moves. The submission tests for a corrupt or trailing-garbage gzip body now start with the Portuguese decompression sentence. The redirect tests in the submission and end-to-end suites now carry the Portuguese redirect sentence before "Maximum (5) redirects followed". The option-refused text changes too, so any test on it needs a look.

The tests should pin the exact strings, with "\r\nDetalhe técnico: " separating the Portuguese sentence from the English detail. They should cover the oversized reply on both the token and REST paths, the busy client, the request with no client, and a token reply that does not inflate: that one should reach the clinic in Portuguese, with nothing posted afterwards.